The QR code sources use two-space indentation and one-line function bodies, which does not match the four-space style used elsewhere. The request is to reformat them to the project's house style, with no change in behaviour, so diffs and reviews stay consistent.

This header defines the QR constants, `QrModuleCount`, and the `QrBlocks` struct. Today it indents with two spaces and keeps `QrModuleCount`'s body on the same line as its signature. The encoder, segmentation tests and Aztec headers changing alongside it are moving to four-space indents, access specifiers at column zero, and free function bodies on their own lines. Leaving this file alone would leave it the odd one out. I only touch whitespace and line breaks: `QrModuleCount` still returns 4 * version + 17, and the `QrBlocks` members, their defaults and `DataCodewords` stay as they are.

The trailing comments on `shortBlocks` and `totalCodewords` get realigned to two spaces before the slashes. `DataCodewords` stays a one-line member, as short members do in the other structs. No test should need to change. The existing QR tests still have to pass unchanged, since nothing observable moves.